When no height is entered, the day list still shows BMI and obesity degree for each weight row and in the summary labels. These come from a height of zero and are meaningless. Without a height those columns and labels should stay blank. Weight and body-fat figures should still show.

Today ComputeDayList always fills the BMI cell of each weight row from BmiOf(rec.weight, heightCm). It also always fills the obesity cell from (weight − standardWeight)/standardWeight, and it always builds lblDspBmi and lblDspHiman from the start and current values. With heightCm at zero, BmiOf probably divides by zero, and StandardWeightOf(0) is probably zero too. The result is infinities or NaN shown as text. I compute one flag, heightCm > 0, right after standardWeight. When the flag is false, I leave the two cells as empty strings so the column layout and cell count stay fixed and the body-fat cell keeps its position. I also skip building the BMI and obesity labels. I keep the columns rather than dropping them, because consumers probably index cells by position.

lblDspTai depends only on weights, so it stays unconditional. Negative heights count as no height because the check is heightCm > 0. The test calls ComputeDayList with height 0.0f for 2004/04/13 and checks three things. First, cells 7 and 8 of the first row are empty and cell 9 still reads 28.5%. Second, both labels are empty. Third, the weight label still reads "74.5Kg → 1.3Kg 減".